The shared test helper header still declares machinery for running a program as a separate process, as nobody and with a file-size limit. The tests probably no longer need it. The shared helpers should offer only scratch directories, whole-file reads, and the documents and screens of a run, so the header stays small and honest.

This header gathers what the tests share. Beside scratch directories, whole-file reads, WrittenDocument and RecordingScreen, it declares ProgramResult, RunOptions and RunProgram. RunProgram starts a program in a working directory, optionally as the unprivileged user nobody and with a limit on the size of any file it writes. It returns the exit status, or -1 when the program did not exit normally, along with the captured standard output and standard error. My guess is the tests now drive the writers and screens in-process, so this subprocess path is dead weight. I could keep it unused, but a helper that nobody calls still invites use and still needs maintaining.

I'm deleting the three declarations and rewording the header comment to match what is left. The definition of RunProgram in the helpers' source file has to go too, and so do any includes it alone needed. I still need to check that no test calls RunProgram or names RunOptions. Otherwise the build breaks, and that build, with the remaining tests passing, is the check.